Reading a quiz's files fails when they sit on read-only media or belong to another user, because every record file is opened for writing, even just to list scores or browse topics. Separately, a writer killed mid-save leaves its temporary file in the folder for good. Reading should work wherever the files can be read, and leftovers should be cleaned up.

Today RecordFile::Open asks for read-write access in every mode: kCreate adds creation and kExisting only turns an absent file into kNotFound. A read-only folder or someone else's file therefore fails even for pure readers like the score history or the topic index. I want a third mode that behaves like kExisting for an absent file but opens read-only, with every write refused; I still need to check that the write paths actually return an error in that mode. Readers such as TopicIndex and ReadScoreHistory then move to it. The score history still tries to create a missing file, but now ignores failure, since an uncreatable history has nothing to list. I also want a Size query for byte counts, next to Count.

For SafeWriter I considered relying on the pid or the lock alone. A pid can be reused, and locks may be unsupported on some file systems; a brand-new temporary is also briefly unlocked. So the temporary's name carries the writer's pid plus random characters, the writer holds an open-file-description lock, and Open deletes a sibling only when its lock is free or unsupported and the pid is gone, or when we took its lock and it has been unchanged for over a minute. Tests should cover a dead-pid temporary being removed, a locked one kept, and a read-only open of an absent file giving kNotFound.